When one word of a multi-word run fails, the run does not reliably stop there. Only "no device" is handled as "say it once and stop". With other failures, such as a time-out or a failed adapter, a pass like Corvin's automatic Read All carries on to the next read after the failed one. That can show more boxes and keep hitting a broken link. Any failed word should end its run with a single message, and the automatic read should switch itself off, as the user would. Ticking a read box again once the device is back should restart the reads.

The Corvin read-all tests currently pin the "no device" case and a tick with the adapter failed. WithoutADeviceEachReadAllAndTheAutomaticReadSayItOnce clicks each Read All button and runs the automatic tick. In NoTickRunsInsideAnotherNorUnderAnOpenBox, a box opens during the first read, and the pass still goes on to send {0x0B, 0x00} after it. So a failure that is not "no device" does not end the pass. The real need is that every kind of word failure ends its run the same way: one message, no further words, and the automatic timer stopped.

I want this covered by a table of failure kinds crossed with the runs that send several words. The Pelmar C and Strand panels get that table, built from kWordFailures, messageOf and reachesTheAdapter. A failure that reaches the adapter leaves exactly one word, and one that does not leaves none. Corvin probably needs the same coverage for its Read All buttons and its automatic read. The separate "without a device" test then only repeats one row of that table, and the diagram's copy of it goes away for the same reason. I would rather keep one source for the failure list than hand-write a case per failure kind.

What stays worth a dedicated Corvin test is recovery. I tick boxes 0, 1, 17, 30 and 38, run a tick with no device, and clear the boxes. I assert that the timer is off before going on. Then I set USBConnected again and tick master box 34. The test should pin that this alone restarts timer_auto, and that the next tick reads the four expected words with no box shown. The nested-tick test must change to expect only {0x01, 0x00}, because the pass now ends at its failed read and the nested tick still sends nothing.